The headless startup modes for printing the container location and for migrating the library location still answer "not built yet" and exit with status 1. They should do their real work, with migrate taking its target from the VELLORA_MIGRATE environment variable, so scripted use of the app works.

Today runHeadlessMode ignores its environment, and StartupMode::PrintContainer and StartupMode::Migrate fall through with the other unbuilt modes to modeNotBuilt. That function strips the leading dashes from the mode name and prints "<word>: not built yet" through printOutputLine, which lives in the headless runner. I am giving these two modes their own handlers, runPrintContainer and runMigrate, which come from a location-modes header. runMigrate takes the value of VELLORA_MIGRATE, so environment is now used and its Q_UNUSED goes away. arguments stays unused for now.

The new location code needs a way to print output lines as well. So I am moving line printing out of the headless runner into a shared platform/Console.h helper called printLine, rather than having location code depend on HeadlessRunner. printOutputLine is removed from the runner's header and source, and this file and the self-check file switch to printLine. I still need to confirm that printLine ends each line with a newline and flushes at once, like the old function did. Tests should check that an empty or missing VELLORA_MIGRATE gets a clear result, that both modes return the right exit status, and that the remaining modes still print "not built yet".